The reinforcement elevation in the detailing window still draws bars under fixed detailing rules. Bottom bars run span by span, hangers run the whole beam, and additional top bars reach a third into each adjacent span. None of this reflects the actual bar pieces, their lengths or where they are cut. The widget should draw the elevation from the computed bar schedule, the same way the report now does. That includes the dimension lines for the cut-off points of the additional bars. Then the window and the printed report show the same reinforcement.

Today `DibujoRefuerzo::Muestra` takes only the project and the detailing table. It stores them, and `Calcula` passes them to `CalculaGeometriaRefuerzo`. The vertical layout sizes itself from `AlturaSobreEje` and `AlturaBajoEje`: one fixed part and one part per text line. `paintEvent` draws outline, bars, stirrups and dashed cut marks. The shared geometry now needs a `Despiece`, the computed bar pieces, to place bars at their real lengths. It also returns a set of dimension segments, `cotas`, for the cut-off points. So the widget has to carry a despiece too.

I'll add a `Despiece` parameter to `Muestra` and keep it in a `despiece_` member; the header needs the despiece include. `Calcula` then passes it through. The row of cut-off dimensions needs room above the axis, so the scale and `ejeY_` should use `AlturaSobreEjeConCotas`, not `AlturaSobreEje`. The report falls back to drawing without dimensions when the page is too short. I don't copy that here, because the widget recomputes its scale to fit its height, with `escala_` floored at 0.02. Reserving space for the dimensions always keeps the layout simple. It does waste a little space when no additional bars exist, which is probably acceptable. In `paintEvent` the `cotas` segments get drawn with a thin solid pen, weight 1. That sets them apart from the dashed cut marks and the heavier bars, much as the report draws them thinner than the cuts.

Every caller of `Muestra` has to build and pass the despiece now. That is probably the detailing window, which will need `CalculaDespiece` and `ComponePlanilla` like the tests. I still need to find them. A test should check that each non-stirrup piece is drawn exactly once, inside the outline. It should also check that texts and dimensions stay within the height reserved by `AlturaSobreEjeConCotas`.